The paper document class carries a whole group of flow-image transfer operations: merging a plane into a layer, loading a layer into a plane, syncing a flow rectangle and resetting a flow. They bloat an already large interface. Move them off the document so it stays focused, and keep every filter, stroke and placement path working the same.

TPaper currently declares mergeFlowImage, mergeFlowLayerRect, loadLayerRect, loadLayerAt, syncFlowRect and resetFlowImage in a block labelled as flow image transfer, implemented in paper_compose.cpp. In this filter file, redrawAfterFilter and the undo-restore branch of CFlt4Core::applyWith both call doc.resetFlowImage(view, layerIndex, false) and ignore the result, because a flow that fails stays invalid and reloads later. I am pulling these into a small CFlowTransfer class in document/flow_transfer.h that is built over a TPaper reference. Callers then construct it on the spot, for example CFlowTransfer(doc).resetFlowImage(...). Making it a lightweight wrapper means no new member needs to live in TPaper and no call has to change its order.

The arguments and the ignored return stay exactly as they are, so the behavior here does not change. Other callers need the same switch and the include, including the stroke finish path, the picture placement loop, and the PaperFlow tests. The existing tests on clipping, commit against reload, coverage clearing and reset should pass unchanged once they go through the new class. That shows the move kept the semantics intact.